A UTF-8 byte-order mark, which editors on Windows often put at the start of a text file, is read past in gmsh files and in file-type detection. The NTL data reader and the native project-file reader do not do this. Every reader should accept such a file as the text after the mark.

Today the gmsh builder's Read compares the first three bytes with EF BB BF using memcmp and moves begin forward when they match. FirstLine and LookAlikeFileType each repeat their own copy of that check. cNTLDataReader::Read and CFEMProjectFileCreator::Read hand the stream straight to their line readers, so nothing there reads past the mark. I want one shared header with two helpers. The first strips the mark from a string_view. The second skips it on an istream before the LineCountingBuffer or the line reader wraps the stream. The other copies of the check then go away, and all readers handle the mark the same way. In the gmsh reader I derive begin as end minus the size of the stripped view, so lines and columns still count from after the mark. LimitToInput keeps getting the full text.Size().

The edge cases are inputs shorter than three bytes, an input with only part of the mark (EF BB followed by other bytes), an input that is nothing but the mark, and a mark that appears later in the file, which must stay where it is. The stream version must leave the stream untouched when no full mark is present, probably by peeking byte by byte and putting bytes back, or it would eat real input. Tests should check that gmsh positions in error messages match the same file without a mark. They should also check that NTL and native files with a mark read the same as without one, and that a partial mark is never dropped.